Deleting a source row can commit or roll back a transaction that something else opened. When a transaction is already open before the deletion begins, the source deletion joins it. But the after-delete and delete-error handlers still commit or roll back whatever transaction is open, and a failure while clearing the source's documents rolls it back unconditionally. The caller's outer work gets finished or discarded early. A source deletion should end only a transaction it started itself, and leave an enclosing one to its owner.

Today SourceBeforeDelete starts a transaction only if zServer is not already in one. It then deletes the source's rows from each table in Tables by source_id. If any of that fails, it calls Rollback with no condition. Separately, the AfterDelete and OnDeleteError handlers bound in BindRules check only InTransaction() before committing or rolling back. So when the deletion runs inside an outer transaction, it commits or rolls back that outer work. The cause is that nothing records whether this deletion opened the transaction.

I'll add a member, FOwnDeleteTransaction, to the class declaration in the header, defaulting to false. SourceBeforeDelete sets it only on the branch where it actually calls StartTransaction. All three ending points (the catch block, AfterDelete and OnDeleteError) then act only if the flag is set, and clear it with std::exchange, so the test and the reset happen together. Checking InTransaction() cannot tell the two cases apart, so a flag is the simplest fix. An RAII guard doesn't fit either, because the transaction has to outlive BeforeDelete and be finished in a later event. Clearing the flag in the catch block also matters: the dataset probably won't fire OnDeleteError for a BeforeDelete exception, but if it did, nothing would be rolled back twice.

Tests should cover four cases. First, a standalone deletion commits on success. Second, a failure in the document deletes rolls back and leaves the flag clear. Third, a failure in the source row's own delete rolls back through OnDeleteError. Fourth, and most important, a deletion inside an outer transaction leaves that transaction open on both success and failure, so the caller decides what happens to it.